When the trader changes the market on the new-order ticket, the side he already picked can quietly switch to something else. The chosen side should carry over when the new market offers it. If it does not, the trader should be told which side the ticket now holds, so he never sends an order on a side he did not pick.

Right now OnMarketChanged calls SelectMarket(strName) and then UpdateSubmitButton. SelectMarket probably refills the side box with that market's choices, so the selection can end up elsewhere. Nothing puts the old side back, and nothing tells the trader. The side's dependent state, meaning whatever OnSideChanged refreshes and the ColourBySide colouring, can also fall out of step with the box. My fix is to read the side text with GetBoxText before SelectMarket and compare it after. I only act when there was a side before and the box now shows something different. In that case I try SelectBoxText with an exact match, because a partial match could land on a similar but different side. If the old side is not offered, I show IDS_TICKET_SIDE_NOT_TAKEN through ShowMarketInfo. The message names the old side, the market and the side the ticket now holds.

In both cases I then run OnSideChanged and ColourBySide, so the fields and colours follow the box. I do not re-select anything silently when the side never changed, and an empty side is left alone. The string resource IDS_TICKET_SIDE_NOT_TAKEN has to be added with three inserts. Tests should pin down three cases. First, a side the new market offers survives the market change. Second, a side it does not offer produces the message and ends with the box and colouring in agreement. Third, an unchanged side shows no message.